App orders opened in the delivery screen have nowhere to record what the app sent. That means the app's order id and the delivery details: who receives it, postal code, street, number, complement, district, city, state and landmark. An app customer has no customer record, so these details are lost. They should be stored on the order itself and shown again when the order is reopened. App orders should also be priced at the product's app price where one exists.

Today the order layer only knows delivery customers who have their own record. registerPhone reads the company's city and state from cadempresa and uses them to seed a new customer, but nothing reads or writes the app fields on pedido (IdAPP, xcliente, xcep and the rest). I'll lift the cadempresa lookup out of registerPhone into companyPlace, which returns an empty city and state when no company row exists. That lets the app tab reuse it: when the postal code isn't typed in full, the company's city goes into the app city field, just as registerPhone seeds a new customer's city.

The app data fits as one small struct read and written whole, not as extra fields on DeliveryHeader. Only app orders carry it, and the screen only builds the tab for them. Reading uses ifnull(IdAPP,0) so a missing id comes back as 0. Saving first checks that the order still exists and refuses with DeliveryRefused if another station has deleted it, rather than silently updating nothing. The screen has to save what was typed once newOrder creates the account, and fill the tab when a handed-over order opens. Pricing needs a priceFor(kind, codprod, price) that probably falls back to the given price when the product has no app price. That fallback still needs a look against the product table. Tests should cover the round trip of the fields, the refusal on a deleted order, companyPlace with no company, and the app price with and without a value.